The settings command currently edits the main form's fields directly. It builds a state object that holds references to the form's interval fields and its folder list, and the dialog writes into them in place. A dialog that fails halfway can leave the form half-edited. The rule for when a new interval or new folders take effect is split between the command and the form. Tests reach in and mutate the folder list too. The form should own its settings: callers hand it the confirmed values, and the form decides when they take effect, including during a fade.

Today TTrayCommands::actConfigExecute takes TSettingsState from the form. It carries FInterval, FNewInterval and the folder list by reference. The command resets FNewInterval to FInterval and passes those references straight into the config dialog. Afterwards it decides whether to adopt the interval or rebuild the play list, based on IsFading(). The form also exposes a mutable FolderList() and SetNewInterval. LoadSettings receives the same reference-bearing state. Any code holding that state can therefore rewrite the form. A throwing dialog leaves whatever it had already written.

I want the form to accept settings only through a narrow interface. SetSettings stores the interval as the one last set and replaces the folders, and nothing takes effect yet. ApplySettings(changes) does nothing during a fade. Otherwise it adopts the interval for ccInterval and rebuilds the play list for ccFolders. The existing "adopt unless fading" rule becomes a private helper that the timer tick can share. FolderList() becomes a const pointer. LoadSettings fills a plain interval, which FormCreate copies in afterwards, and the form's own folder list, so a failed load still leaves the default interval. I prefer this to keeping the by-reference state and merely guarding it. The whole point is that only the form mutates its own fields.

The command then works on copies. It starts the dialog from Interval(), so a pending interval is dropped unless confirmed again. It calls SetSettings before the dialog, so even a failing dialog leaves nothing waiting, and again after it. It saves from NewInterval() and FolderList(). SaveSettings therefore takes the interval and folders too, and the default-interval constant probably moves next to the dialog header. The real-window test fixture's LoadSettings stub has to change as well.

In this test file, the loader stub gets the new signature. Tests that mutated the folder list now build a TFolderList and go through SetSettings with the current NewInterval(). The interval tests call SetSettings(60, ...) followed by ApplySettings(ccInterval). During a fade they must still pin Interval() at 15 and NewInterval() at 60 until the fade completes. While stopped, they must pin the interval at 60 at once.